The dev service's route files each carry an identical private helper for reading yes/no request fields ("true" in any case, or "1"). The copies could drift apart and give different handlers different rules. Request objects should answer yes/no fields in one consistent way.

Right now the in-meeting route file has its own anonymous-namespace isTrue, and the join and bridge route files each define one too. The three copies are the same: a field counts as yes when it compares equal to "true" case-insensitively or is exactly "1". Every call site uses isTrue(r.field(...)). Nothing is broken today, but any change to the rule would have to be made in three places. So I'll give DevRequest a flag(name) member next to field and hasField, with the same rule. A missing field gives an empty string, which is no. I'll delete each local isTrue and call r.flag instead.

I'm keeping the rule exactly as it is. Values like " true" or "yes" stay false, and "TRUE" stays true, so the "allowed", "NeedMeetingInfo", "started" and "WithLive" fields behave as before. The join handler still checks hasField before it calls flag, so a missing field leaves the old value alone. A test should cover flag with "True", "1", "0", an empty value and an absent field.